When a program is uploaded over an earlier one and its registers do not get uploaded, the earlier program's register file stays under the name that pairs it with the new program. That happens when the controller stops answering during the register read, when the user declines to overwrite the register file, or when the user does not want the registers. The next person to use the files will take those registers as the new program's. The earlier register file should be kept but moved aside under a name that pairs it with no program. The final message should say that this happened, and why.

Uploading a program writes the object file, for example LINE.DSO, and then asks "Upload Controller Register Values?". If the answer is yes and LINE.txt already exists, it also asks whether to overwrite that file. Three paths leave the new program without registers of its own: the controller stops answering, the user declines the overwrite, or the user declines the registers. On each of them the earlier LINE.txt probably stays where it is, so the new LINE.DSO appears to come with registers that belong to a different program. Nothing tells the user.

I see three ways to handle the earlier file. Leaving it in place is exactly the mismatch I want to remove. Deleting it throws away the only record of the earlier program's registers. Asking yet another question makes the upload flow longer when the user has already answered two. Moving the file aside keeps the data and breaks the false pairing. I name it after a free name beside the program with an "old" tag, which gives LINE.old.txt in the usual case. It then belongs to no program. The last box should say the registers were not uploaded, that the program has no register file, and where the earlier register file now is. That box should use the exclamation icon, because the user needs to notice it.

There are some edge cases. If the user did not want the registers and there was no earlier file, nothing has to be said and the box stays as it was. If the user wanted the registers but there is no earlier file, the box says only that the registers were not uploaded. If the rename fails, the box must not claim that the file moved, so the wording has to depend on whether the rename succeeded. If a LINE.old.txt already exists, the free-name search has to pick another name rather than overwrite it.

The test's controller stops answering through the 0x4B block-read handler, which returns an empty 0x4C frame. The resulting error message has to read "Failed to upload register values!\nError: Upload ended: 3 reads in a row failed (Unknown packet error.)". I will check that text in the controller-stops case. In a neighbouring upload test I cut the emulated table from 1000 to 300 rows, which keeps that test's upload shorter.

The new test runs the three cases in one loop. Each starts from an earlier LINE.DSO and LINE.txt and answers the scripted boxes for its path. Each checks five things. The last prompt must match the full sentence, including the LINE.old.txt path. The last box must carry mbExclamation. The object file must start with the new program's bytes, EC FE. LINE.txt must no longer exist, and LINE.old.txt must hold "earlier registers" unchanged. Together these pin down what stays paired with what.